The fake camera can only hand out clean frames, so tests cannot check how a client handles broken ones. A test should be able to mark a frame as faulty and have the buffer that carries it show the fault. The camera's log should also report each dequeued frame's faults.

Right now `BufferQueue::fill` pops the oldest queued index and writes the frame with `writeFrame(frame, sequence, ...)` into that buffer's slice of the shared memory. It records the bytes used, the sequence and the timestamp, then moves the buffer to Done. Nothing about a frame's faults reaches the buffer, so when the buffer is later described or dequeued nobody can tell what went wrong with it. I am adding a `FrameFaults` parameter, which probably lives in frame_writer.h. I pass it to `writeFrame` so the bytes themselves can be damaged, and I also store it in the `Buffer` entry.

Keeping it on the buffer, rather than working it out again at dequeue time, ties the fault to the exact frame that buffer holds, even if the settings change between fill and take. A `faults(index)` accessor exposes it so the dequeue path can log it. Every caller of `fill` needs updating. A test should check that a clean stream logs empty faults and that a faulty frame logs its fault on dequeue.